Every command-line tool here carries its own copy of the Ctrl-C/SIGTERM handling that wakes the event loop, and its own copies of the helpers that parse numeric options. The copies have already drifted apart: the FlightGear bridge's unsigned parser reads base 10, rejects an empty string and checks for overflow through errno, while another tool's parser uses automatic base detection and skips the errno check. The stop handling and option parsing should live in one place, so that every tool stops cleanly on a signal and reads numbers the same way, and a fix made once applies to all of them.

In the bridge today, a file-local `on_signal` handler stores the signal number in a `volatile sig_atomic_t stop_signal` and writes one byte into a non-blocking, close-on-exec pipe. `main` creates that pipe with `pipe2`, installs the handler for SIGINT and SIGTERM with `sigaction`, and ignores SIGPIPE. `serve_one_turn` passes the pipe's read end, together with the UDP socket, to `serve_module_events`, so a signal interrupts the wait. Another tool has the same block word for word under its non-Windows branch, and both files also define `parse_number` and `parse_unsigned`.

I'll move all of this into one common support unit that both tools include. It will offer a call that creates the pipe and installs the handlers, returning false on failure so each `main` can still return 1 as it does now, and an accessor for the pipe's read end that replaces `signal_pipe[0]` in the watch arrays. I prefer this to keeping the block and pointing one copy at the other. The behaviour is the same everywhere, and the two copies of `parse_unsigned` have already gone different ways. Keeping the pipe and handler private to the shared unit also means no tool can write to the pipe by accident.

Neither the shared unsigned parser nor the tool whose parser behaves differently today can keep two readings. I have to pick one on purpose, either base 10 with the empty-string and errno checks or automatic base detection, and then check every caller's help text, because one tool will change how it reads something like "0x10" or "010". The bridge probably still reads `stop_signal` after the wait loop to decide how to exit. That needs to point at whatever the shared unit exposes. On Windows the other tool keeps its own atomic `stop_signal` and console handler, so the shared unit's POSIX parts must not clash with it there. Any headers that served only the removed code can go once nothing else needs them.

Tests should fix the parser's edge cases: empty input, a leading minus, trailing garbage, values just at and just above the limit, overflow, and non-finite doubles. For signals, sending SIGTERM to a tool that is blocked waiting should make it exit promptly through its normal shutdown path.